When a write item start fails early, because the station text does not parse or the resolved topic is not a valid MQTT topic, the following write finish must not report an earlier publish's confirmation. The record should be cleared on exactly those failures, while a successful start resets it where the publish begins.

Right now UDrvWriteItemStartW calls state.sessions.ForgetLastPublish() unconditionally at entry. The session table is being reworked. BeginPublish waits for a free publish slot, counts the publish, and resets lastPublish_ to the new client, all under one lock. SettlePublish now takes an optional token, so it both releases the slot and records the confirmation. With that, the blanket forget at entry is redundant on the success path, since BeginPublish resets the record itself.

It still matters on the paths that return before any publish begins. So I'm moving the forget into the invalid-station branch and the rejected-topic branch. There the finish has to report this failed write, not a stale earlier one. Any other early return between the topic check and BeginPublish needs the same call, and I still need to check for those.

A test should confirm a publish and then start a write with a bad station, and again with a bad topic. In both cases the finish must report the write as not confirmed. A normal write whose confirmation arrives before its token is tracked should still come out confirmed.